Regex searches whose pattern has alternation (for example "foo|bar" or "x(abc|def)y") get no prefilter today, so every line of every file goes through the regex engine. Such searches should skip lines quickly when each alternative has a plain string it must hold, and stay correct on every line.

Today requiredLiteral gives up as soon as the pattern contains "|", "(?", "(*", "\Q" or "\E". Otherwise it returns one string, the longest run of ASCII characters every match must hold, skipping classes and groups entirely. So a pattern made of alternatives always ends with an empty prefilter, and LineRules falls back to matching every line. The searcher the prefilter feeds would have to take several strings instead of one, a line passing if it holds any of them. I plan to change the header to return a QStringList from requiredLiterals and to have LineRules pass that list on. The searcher's constructor probably needs a matching change, which I still have to check.

The plan is to split the pattern at top-level "|" and take, for each alternative, either its longest run or the alternatives of a group that must match. A group counts as required when it is not followed by "?", "*" or "{". Whichever choice has the longer shortest member wins. If any alternative yields nothing, the whole result is empty. I considered a single combined regex for the prefilter, but that only moves the cost back into the engine.

To keep the result bounded, there are caps on nesting depth and on the total number of literals. Inline options and unknown escapes still give up. A differential test should check that every line the pattern matches survives the prefilter, compared against a plain line-by-line reference.